The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, a stray extra blank line sits in one namespace, and a help-text entry wraps differently from its neighbours. These should be brought back into line so formatting-check runs stay clean and real changes are easier to read in review.

In toleranceBandTopic, the first entry passed to build has an empty heading, and its Swedish text starts on the same line as the opening brace, with the continuation lines indented to match. The other entries, such as "Spridningen:", put the heading first and the text on its own line below. The formatter probably wants that layout for a pair this long, so I move the text under the empty heading string. The words of the string stay exactly the same, so the help text users see does not change. Only whitespace moves.

The same cleanup touches other files. In the about, splash and start-menu windows, "core/version.h" should sort before "shell/shellpictures.h". A doubled blank line after kPageCount also needs to go. None of this changes behaviour, so no new test is needed. The check is that the formatter reports nothing and the build still passes.